Reading and saving the settings file is split across separate steps today: the port is read and saved on its own, while the model is built straight from the parsed ini file. That makes two save passes per run and lets the port and the model disagree. Settings should be read once at start into one value, and the port should be saved together with the model in a single save. The key-and-joystick setup dialog test needs to keep compiling against this.

Right now BuildModel takes an IniFile, and callers pass IniFile::Load(path) or an empty IniFile{}. The port goes through ReadPortSetting and SavePortSetting, apart from SaveSettings. So one program run touches the file twice on exit, and the builder depends on raw ini parsing. I am changing it so that the file is read once into a Settings value. That value carries the port and a read error. BuildModel takes this parsed value, and SaveSettings(path, model, port) writes everything in one pass. I prefer this to keeping the port helpers separate, because one read and one write cannot drift apart.

In this dialog test the fixture only needs defaults. So I swap IniFile{} for Settings{}, which should give factory bindings. I include model/settings.h, since controller_model.h now only forward-declares Settings. The mapping test, the settings test and the benchmark need the same kind of update. The settings tests should check that a run round-trips cleanly, with an empty readError and the port preserved.